The same camera facts are written out by hand in several places. These include the 1280-pixel wide-mode width, the raw capture format code 3, the colour-intrinsics list layout and the intrinsics-to-stream conversion. They can drift apart. Each fact should be defined once and shared, so that depth and colour intrinsics convert the same way everywhere.

Today this header declares its own kWideModeWidth of 1280. The Windows camera keeps a separate kExposureStepWidth of 1280 and a kRawFormat of 3, and the platform factory keeps a second kRawFormat. On the calibration side, intrinsics_from_calib copies the camera matrix and distortion straight into vt3_intrinsics, and fill_calibration_record copies the same values again into record.depth. The otheroffset1 list is decoded by hand twice, once in intrinsics_from_calib_list and once in fill_calibration_record, each guarded by size() >= 9. The encoder writes that list back in its own order. Each copy encodes the same layout, and nothing keeps them in step.

I'll make the shared raw-frame header the single home for kWideModeWidth and kCaptureRawFormat, and pull kWideModeWidth in here with a using declaration. Callers keep the same name, so they don't change. For intrinsics, I'll declare stream_intrinsics, which takes an IntrinsicsRecord, so both the depth and colour paths go through one conversion. The colour list is parsed by the library's list helpers.

The case to check is a short or missing colour list. The old code left the output at zero, and the record must still start zeroed so that behaviour holds. Whether ColorIntrinsicsFromList leaves it untouched when the list is short still needs a look.

Tests should pin down three things: the wide-mode width stays 1280, colour intrinsics survive an encode and decode round trip, and a short list still yields zero intrinsics.